Exporting a show to a video file fails when a slide is a Flash movie (.SWF). The export stops and the only way through is to skip movies. Users want these slides in their exported videos the way the screensaver shows them. The movie should play in the run-time's own Flash player, rendered frame by frame at the export's frame rate, so that the output is deterministic. When the movie's timeline ends, the next slide should come at once, even if the show's interval has not run out yet. If the player is not installed, the export should say so clearly.

At present the exporter refuses a Flash slide. The failure test has a "Flash movie" case that expects an error naming "slide 2 (.SWF)" and pointing to "--skip-movies". The live screensaver already plays Flash through a host process, slidesaver-flashhost, which runs the movie in a web page with ruffle. The exporter has no way to get frames out of that host. The host also runs on wall-clock time and reports "shown" and the movie's end by its own timers, which is no use when the encoder wants exactly one image per output frame.

I am not going to screen-record the live player. I will drive the host in a capture mode. In that mode the page runs on a virtual clock, and the host answers a "frame" command by advancing that clock by 1000/fps ms and writing the raw stage pixels to stdout after a "frame <size>" header. In capture mode the "loaded" message marks the start and "shown" is ignored, because the capturer counts the movie's frames itself. On the exporter side, a PlayFlash next to PlayClip pulls one captured frame per output frame until the slide's interval ends or the movie ends. Because the captured pixels have to go into the encoder, I am also moving colour conversion out of the GStreamer launch string and into a frame converter. That converter takes the encoder's input format per container: I420 for mp4 and webm, BGRx for matroska, RGB for png. The headers FlashSlide and SwfHeader are probably needed to read the movie's size and frame rate.

There are several edge cases. If the player directory is missing, the export must still fail cleanly, now saying the player is "not installed" and still offering "--skip-movies". I will change the existing failure case to point SLIDESAVER_FLASHPLAYER_DIR at an empty directory so it tests exactly that. The capture script might return the wrong number of bytes, and the host then reports that the stage cannot be captured instead of writing a bad frame. A movie that stops before the interval ends has to bring the next slide early. That is the main behaviour to pin down.

The new test writes a two-second SWF with testsupport::WriteSwf: 320x240, a blue square crossing a red stage, stop_at_end set. It is followed by a plain green picture slide with its effects cleared, in a show with a 4-second interval, exported at 10 fps to matroska. The test skips if the host or ruffle.js is not built. For frames 1 to 18 it checks that the corner pixel matches the stage colour within a tolerance of 12 (red near 200, blue near 40). It also checks that the square's left edge, found on the middle row, moves strictly right in every frame, which proves there is one new movie frame per output frame. Finally, the first green frame must be between frame 20 and frame 25. That ties the switch to the movie's end at about 2 s rather than the 4 s interval.

Matroska is the right container for the test because ffv1 from BGRx is exact. The colour checks then need only a small tolerance for the player's own rendering.